The platform file-system layer cannot report when a file was last modified. Callers need a file's last-modification time, in ordinary clock seconds, to tell whether a file has changed. They also need a clear failure result when the path names nothing whose time can be read.

The header declares the file-system services: platformIsFolder and platformIsFile, folder creation, listing, deletion and moving. Nothing returns a file's modification time, so a caller cannot compare timestamps. The header already uses a 0-on-success, 1-on-failure convention for operations such as platformCreateFolder. I follow it with an int return and an int64_t out-parameter, which means adding cstdint. A 64-bit count keeps times past 2038 intact. I use seconds since the epoch, not a std::filesystem file_time_type, because that clock's epoch is not tied to the system clock before C++20. Calling stat and reading st_mtime gives epoch seconds directly.

The main edge cases are an empty path and a path that stat rejects. Both return 1, and *seconds is set to 0 before any check, so the caller never reads garbage. stat also succeeds on folders, so a folder gets a time too, not just regular files. Tests should pin down that an existing file returns 0 with a plausible current time. They should also check that an empty path and a missing path each return 1 with *seconds equal to 0.